Each GL context today runs in a share group of its own, so a second context cannot use the textures, buffers, shaders or programs that another made. The beauty renderer needs to link its many program variants ahead of time without holding up the render thread. It needs a second context with its own GL thread that shares objects with the first.

Today GlContext::Create starts a thread whose ThreadMain calls EglContext::CreateCurrent. That passes EGL_NO_CONTEXT to eglCreateContext, so every context is isolated. To link beauty-program variants in the background I need a context in the same share group that runs on its own thread. Compiling on the render context's own queue would stall frames. Creating the new context from the existing thread is not possible, because each GlContext owns exactly one thread. So I thread an EGLContext share_with through a private Create overload, the constructor and ThreadMain down to an EglContext::CreateCurrent overload. The public Create keeps its behaviour by passing EGL_NO_CONTEXT.

The new context needs the other context's raw handle. ThreadMain stores it in ThreadState before start_status is set and never changes it afterwards. Because Create returns only after that status, reading it from another thread later is fine. Shared objects are ready for the other context once the making thread has called glFinish, and I document that. A test should pin down three things. A texture made in one context passes glIsTexture in the shared context and fails it in an unrelated one. The shared context is not current on the test thread.